When the display acts as a server, it never passes the secure-link settings to the server. The stored salt, key cost and secure-only choice are ignored on startup and when the role is switched on. The server should apply these settings every time it starts serving.

Today RestoreServerRole sets the server's port and its access rules (from ResolveNetworkAccess with the registry and command-line Listen/Allow values), then opens the server if "Server" is stored. SwitchServerRole closes the server, applies a port parsed from the text and reopens it. Neither path tells serv anything about the secure link, so the stored "LinkSalt" and "LinkSecureOnly" have no effect. I am adding a resolver in a separate header, ResolveSecureLinkSettings(Registry), that builds a TSecureLinkSettings, and calling serv->SetSecure with its result in both places, just before Open.

In RestoreServerRole the call goes beside SetAccess and before the early return for client mode or an unset role. The server then carries its settings even when it is not opened now. In SwitchServerRole I resolve again on each switch, so edits made while the program runs are picked up. The resolver lives in its own file next to NetworkAccess.

Things still to check: the resolver has to handle a missing or malformed salt. The struct's default calls MakeSecureSalt, so it probably needs to store a fresh salt, or the announced salt would change on every start. A test should pin down that the salt stays stable across restarts and that SecureOnly follows "LinkSecureOnly".